When a GDAL-backed grid is read band by band, each band's block rows are split with a second thread whenever there is more than one block row. On a machine whose cores are all busy, each handover to that thread can wait for a time slice. Small bands then read more slowly than they would on one thread. Band reading should use the second thread only when a band is large enough to gain from it. Reading a whole grid in one pass should keep its current behaviour.

Today `read_rows_shared` hands the second half of the block rows to the worker thread whenever `again` is open with a band, there are more than one block row, and the worker runs or can be started. The only size test is `last - first > 1`. The band reader calls it once per band, so a band of a few block rows still pays for waking the worker and waiting on it. Under load, that wait for a time slice can cost more than the decoding it saves. The GeoTIFF band path is getting the same kind of limit.

I'll add a `least_two_cells` argument. The call computes `cells` as block rows times `block_lines` times `columns`, as a double, and requires `cells >= least_two_cells` before it considers the worker. Because that check comes before `worker_start`, a small band never starts the thread at all. The band reader passes a new constant of 4194304 cells, which is 2^22, the same value as the GeoTIFF band threshold. `gdal_grid_read_cells` passes 0.0, so whole-grid reads split exactly as before. I prefer a parameter to a threshold inside `read_rows_shared`, because the two callers need different rules. The count uses full `block_lines` even for a final short block row, so it slightly overstates the last band. That only matters at the boundary, where it is harmless.

Splitting has to leave results unchanged, so a test should read the same grid with several band heights and check that the cells match a whole read. It should also check that any failure and its message stay the same. A band-reading check that does this is being added to the fuzz helpers and probably fits here as well.